When a release renames or relocates a file whose contents stay the same, the updater treats the old copy as dropped and downloads the new path from scratch. This wastes bandwidth and time on large installs. When a file the update drops is identical to one it needs, the updater should reuse the local copy rather than fetch it again, and still count it as fetched.

Right now UpdateFiles builds a DroppedFiles set from the install directory and the new file list, then removes entries that are already up to date. After that it makes a FileDownload for every remaining entry. Whether ResolveLocalPath allows the path or not, each entry becomes a network download, even when an identical file already sits locally under a name the release no longer uses. That is why a plain rename costs a full download. I want a helper that knows the dropped files, the install dir and the running program path. For each allowed entry it can try to move a matching dropped file into the resolved path. When it succeeds, I bump m_filesFetched and skip making a download, so progress counts stay consistent.

I only try the move when `allowed` is true. A refused path must still fall through to FileDownload so its refusal text gets reported. Passing programPath probably lets the helper avoid moving the running executable. I also have the dropped files provide delta seeds and hand them to each download through UseSeeds, so near-matches can help partial transfers. Tests should check three things. An identical renamed file is moved and never downloaded, and the fetched count goes up. A mismatched dropped file still leads to a download. A refused path is never filled by a move.